The emulated recorders' OPEN TRACK (F5h) refuses a track number of 0 in byte 5 with INVALID FIELD IN CDB. Hosts that pass 0 to ask for the next track therefore cannot record track at once. The command should accept 0 and still reject numbers above 99.

Today open_track rejects byte 5 when it is 0 or above 99. The drive numbers its tracks itself, so the host's number is only ever checked, never used. Rejecting 0 therefore buys nothing and breaks any host that leaves the byte at 0 to mean "the next track". I am dropping the zero check and keeping the upper bound of 99. I am not mapping 0 to a real track number, because the drive's own numbering already does that work. The comment beside the check should say that 0 stands for the next track.

The header comment of this file, which describes classes 16 and 17, still says the track number runs from 1 to 99. I am rewording it to "up to 99" and noting that the drive numbers its tracks itself, so the documentation matches the behaviour.

A test should show that OPEN TRACK with byte 5 set to 0 succeeds and with 100 is refused. The dircast run across the track-at-once classes, which now lists the Sony and Ricoh recorders, probably exercises this path.